When an undo or redo reaches behind the last checkpoint, the recording can be cut between the action and the checkpoint that follows it. Bringing back such a cut fails or comes back wrong. No cut should hold one without the other.

Today `taken` appends the action line and then checkpoints when `reachedBehindCheckpoint` says so. A cut between the two leaves an undo that a replay from the older checkpoint cannot repeat. I will write such an action as a comment and let the checkpoint that follows stand for it. The header comment here should say that the checkpoint stands for the action. The budget rule stays as it is for every other action.

The test needs `Recorder::Checkpoints{1, 0}` rather than `{0, 0}`. With a zero budget a checkpoint probably follows nearly every action, so no undo would ever reach behind one. I am moving the struct out to namespace level as `RecorderCheckpoints` and keeping `Checkpoints` as an alias. A nested struct with default member initializers, used as `every = {}` inside the enclosing class, is probably rejected by some compilers. The test should count the commented actions, require at least one, and check each standing checkpoint against the expected drawing.